When a user exits cleanly, their heartbeat file on a shared board folder is sometimes left behind. This happens when another participant's reader has the file open at that moment, which is common on SMB mounts. Others then see a stale heartbeat and take the user for crashed. A clean exit should reliably remove the heartbeat even when a reader briefly holds it open.

Right now HeartbeatWriter::removeFrom makes one call to SharedFile::moveAside on the heartbeat file. If that succeeds it calls Fs::remove on the aside name, and any failure is silently dropped. On SMB, another machine's monitor reading the file at that instant blocks the rename. The mount reports busy, or even EEXIST for a target name that is actually free. So a single attempt often fails, and the file stays put and goes stale. The removal of the aside file can hit the same transient busy state.

I'll retry the move in a loop, sleeping 20 ms between tries, for up to 2000 ms. It retries only on errno values that look transient: EBUSY, EACCES, EAGAIN, EEXIST and EINTR. Any other error stops at once, so a missing file or a real permission problem doesn't stall exit. Once the file is aside, I'll delete it with SharedClaim::removeFile instead of a plain Fs::remove. I'm assuming that already handles busy retries, and I'll configure it with a 2000 ms busyRetryMs and a pause that calls QThread::msleep. That avoids a second hand-rolled loop, but I need to check its Options semantics. Worst case, exit blocks for roughly four seconds. A test should pin down that a transient busy error is retried until it clears, that a non-transient error returns immediately, and that the whole thing stops after the time limit.